The front window has a database checkbox, "DB", next to the game list, but it is locked and cannot be ticked, so the database mode cannot be reached. The screenshot area and the television's keys (X2 to X5 and OFF) also do nothing when clicked. Users want to tick DB to browse the database and untick it to get their own catalogue back. They want the screenshot to follow the selected game, and they want to choose the zoom factor or turn screenshots off from the screenshot and the television keys. This matters because these controls are shown but do nothing.

Right now Portada's crearBotonesJuego makes Check1 uncheckable, with a comment saying the database mode isn't there yet, and conectar never connects its clicked signal. A change of row in Lista1 goes straight to LLena_INFO, so only the info text updates. eventFilter handles only one case: Enter launches the game, and every other event goes to QWidget::eventFilter. The filter is installed on Titulo1, Graf_TV, Lista1, Combo1 and Combo2, but not on Graf_Imagen or the television keys X2, X3, X4, X5 and OFF, so nothing watches the mouse there.

I'll make Check1 checkable again and connect clicked to a new clicBaseDatos. I use clicked rather than toggled because clicked does not fire when the check state is set with setChecked. That way, when the code sets the check state while leaving the mode, it doesn't start another switch. The row signal will go to clicLista, which can refresh the info as before and also show the matching screenshot from a Capturas member. For the mouse I'll install the same filter on Graf_Imagen and the keys and route it through ratonTelevision. I prefer this to subclassing each label or turning the keys into buttons, because the filter already exists and the keys are plain widgets. eventFilter keeps Enter first. After that, it returns true only when ratonTelevision claims the event, and otherwise falls back to the base class.

crearMenuZoom has to run after Aumento is built and before conectar, because the connections and the context menu (Menu_Graf_Imagen) depend on it. Edge cases to check are these. Enter on Graf_TV must still launch the game. Zoom factor 0 must turn screenshots off. Leaving database mode must restore the system and emulator that were shown on entry. Tests should pin down that ticking and unticking DB switches the list and restores the earlier selection, that each key sets zoom 2 to 5 or off, that a row change updates the screenshot, and that Enter still plays.